When a configuration fails to load or save, the user sees only the raw technical text, or the special message if the database is busy. Each failure should get a message matched to its cause: database busy, disk full, read-only, configuration no longer in the archive, or database damaged. That way the user knows what went wrong and what was lost.

Today CParameterClassBase::fail writes the BugAssert trace line and throws a DatabaseError that carries only the text. Apart from the busy flag, the error has nothing a message could be chosen by, so the text shown to the user falls back to the raw description. The "Record non trovato con il criterio:" failure is built twice, once in SaveDataInADORS and once in LoadDataFromADORS. Both copies are the same missing-row case, but that case can mean two different things. A missing CModInstr row means the whole configuration was deleted (Canc_Programma), so it is no longer in the archive. A missing row in any other table means the configuration is damaged.

I give fail a DatabaseFailure kind that defaults to Other. That way the other checks compile unchanged and can be classified one at a time. I add failRowNotFound so both call sites share the text and the CModInstr test, which keeps the two paths from drifting apart. The header needs DatabaseError.h for the enum. A test should check that a missing CModInstr row throws NotInArchive, a missing row in another table throws Damaged, and plain fail throws Other.